The Edit menu's Cut and Copy commands each carry their own copy of the clipboard-writing steps. I want that behaviour defined in one place, so both commands always put the selection on the clipboard the same way, including when nothing is selected.

Right now mnuEditCut_Click and mnuEditCopy_Click repeat the same two calls: Toolkit::ClipboardClear, then Toolkit::ClipboardSetText with the active document's rtfText->SelText(). After that, Cut also blanks the selection with setSelText(QString()), and both return focus to the editor. The duplication is small, but it makes it easy for the two commands to drift apart. I'll move those two calls into a free helper in the anonymous namespace beside the Menus table. It will take a const TextEditor reference, since it only reads the selection. That means SelText has to be callable on a const editor, which I still need to check. A frmMain member isn't needed because the helper touches no form state.

Behaviour shouldn't change. With an empty selection the clipboard is cleared and then given empty text, so it ends up empty rather than keeping its old contents. I'll note that in a comment. Tests should cover three cases. Copy with a selection puts exactly that text on the clipboard and leaves the document unchanged. Cut does the same and also removes the selected text. Either command with no selection leaves the clipboard empty.